The batch list's tooltip only explains why a camera failed. When a camera leaves a saved configuration file behind, the row never says where it is. That includes a completed upgrade whose job still reports a reason. Users need that location and note on the row itself, matching what the log says.

Today BatchListModel::data answers the tooltip and accessible-description roles with row.failureDetail, or with nothing when that is empty. Retire now also fills failureDetail for completed rows from the job's outcome, for example a restore answered by a redirect. The kept file is recorded in row.keptFile but shown nowhere in the row. The log and the command-line stderr summary are moving to a shared RowNote(row). It joins failureDetail and the kept-file sentence, and skips that sentence when the detail already names the file. The tooltip should use the same helper so the three places cannot drift apart. Building the text inline here would copy that rule.

An empty note must still return an invalid QVariant, so rows without a note show no tooltip. failureDetail is escaped in Retire, but keptFile is appended raw and should probably be checked. A test should pin down a completed row with only a kept file and a failed row whose detail already mentions the file (no duplicate). It should also check that a clean row gives no tooltip.